The property page hard-codes its own version number (1.0.2), so it can drift from the version the rest of the product reports. The version it displays should come from one shared definition, so that a release bump updates everything consistently.

Right now the anonymous namespace in this source defines VersionMajor, VersionMinor and VersionBuild as literal UINT32 values 1, 0 and 2. Anything else that carries a version number, probably resource version info or the installer, keeps its own copy. Every release then needs several hand edits that are easy to miss, and the property page ends up showing a stale number. I want a single header that defines the major, minor and build components as macros. The property page includes it and sets its constants from those macros. I keep the existing constant names, so whatever code reads VersionMajor and the others in this file stays unchanged.

The macros have to be preprocessor definitions rather than C++ constants, because a resource script can only consume macros. That is also why I still need to check the .rc file and point its VERSIONINFO at the same header. The new header has to be reachable on the include path for this project. A quick check that the page still shows 1.0.2 after the switch, and reflects a bumped value once the header changes, confirms the wiring.